The application has an XiO import dialog, but it is never created at startup and has no global handle, so the menu actions and other import code cannot open or use it as they do the BSCAN or iPlan dialogs. The XiO dialog should be created with the other forms, be reachable from anywhere, and be cleaned up when the main window closes.

Right now CreateForms builds the main window's dialogs in order. A group of dialogs, ending with FormFileList, gets a connection on Form1's destroyed signal that deletes the dialog. CreateBatchForms runs next, then the import dialogs: FormBSCAN, FormiPlan and FormiPlanImport, each built with Form1 as parent. Each form has a global pointer that starts as nullptr and an extern declaration in the shared forms header. TFormXiO has none of this, so nothing can reach it.

I will follow the same pattern. I add an include for import/ui/TFormXiO.h, a global FormXiO set to nullptr, and a forward declaration plus extern in the header. In CreateForms I build it right after CreateBatchForms with Form1 as parent, just before the BSCAN dialog. Its constructor takes only the parent, unlike BSCAN and iPlan, which also take a reference to Form1. I delete it on Form1's destroyed signal, as the earlier dialog group does, and the lambda captures the pointer. Any code that calls FormXiO before CreateForms runs will still see nullptr, so callers probably need a look. A test should check that after CreateForms the pointer is not null, has Form1 as parent, and is deleted when Form1 is destroyed.